The user should read errors in the program's own words, but some failure messages still carry the system's raw text, such as a file's errorString. Every place that does so should be plainly marked as meant for the log, so the user-facing wording can be checked safely.

In writeCopy, a failure to open the source builds failure.error from a Chinese prefix, the path and in.errorString(), and then records a read cause through FailureCauses::ofRead. A failed chunk read inside the reader lambda does the same through setText. The Chinese text is ours, but the tail is whatever Qt or the system returns, which is often English and full of system names. The module loader is being changed so that its raw message goes to the log and the user gets a plain sentence. Here, the noted cause probably already carries the user-facing meaning, so the raw text is wanted only for diagnosis.

I won't reword these messages now. Rewording would touch every caller that reads failure.error. Instead I mark each site where system text enters a message with a short "for the log" comment, as I am doing in the sync, rename and zip-extraction helpers. That way, a later pass can tell intended log text from text that leaks to users. Behaviour stays the same, so existing tests on these messages should still pass unchanged.